Today a <COPY> target or source, or a folder line, is refused only when it lies outside its folder. Names that Windows cannot store as plain files pass the check: a DOS device name such as CON or NUL, or a name holding ":" that Windows reads as a file stream. The copy worker, the planner and the linter should refuse such paths too, and each should say which reason applies.

At present PathWithin splits both paths into a root and components. It returns false when the roots differ, when the path has fewer components than the folder, or when any component of the folder differs. Otherwise it returns true. It never looks at the components below the folder. Those are the names that the patch line supplies. A device name or a name with ":" among them is let through, and Windows would then open a device or a stream instead of a file. I turn the boolean into a four-way result, PlaceInFolder, returning a PathPlace that is Inside, Outside, DeviceName or Stream. That lets callers report distinct reasons instead of a single failure. Only the names after the folder's own components are checked, so an install directory that itself holds ":" (after a drive letter, say) is probably not flagged. IsDosDeviceName decides device names, and a find for ':' decides streams. The old <cstring> include drops out.

Every caller of PathWithin has to move to the new function. That means the copy worker through CopyRefusal, the planner's folder and copy checks, and the linter's check of copy lines. Tests should cover a device name inside the folder, a device name with an extension, a ":" in a name below the folder, a ":" only in the folder part, and plain inside and outside paths.